Ovel's desktop notices on Linux look anonymous and go nowhere. They carry no icon, and clicking one does nothing. A click on a notice should bring Ovel up the way a second start does: the popover opens under the tray item, or the dashboard opens when there is no tray.

Two related rough edges need fixing too. The global shortcut does nothing when no tray item is shown, and it should open the dashboard in that case. A snapshot run, which only renders and quits, should not take the shortcut away from the copy that is already running.

Tray tooltips should also stop appearing over an open popover.

Today the delegate builds its notification centre with `FreedesktopNotificationCenter::create()` and no arguments. Notices go out with no icon and an empty action list, and nothing listens for clicks. The desktop then shows a generic notice that leads nowhere. The tests I'm updating expect a notice to carry the icon name "ovel" and an image-data hint holding the pixels, for a theme that lacks the named icon. They also expect a "default" action, so that a click on the body counts. I'll pass the session bus, the icon name, and a 64-pixel image rendered from the bundled `:/ovel.svg` into `create`. The encoding into image-data belongs in the centre itself.

For the click I want the centre to call back into the delegate rather than make the delegate watch D-Bus signals. `NotificationCenter` gains a `setOpenAction` hook. Right after creating the centre, and only if it exists, the delegate sets that hook to `weakly(&AppDelegate::reopen)`. `reopen` already does what a second start does: it opens the dashboard when there is no tray button, and toggles the popover open otherwise. Reusing it keeps the two behaviours identical. The centre must only fire for its own notice ids and the default action, and only once per notice. Working that out from the server's answers is the centre's job, not mine here.

The expression `!statusItem_ || !statusItem_->hasButton()` now appears in `showPopover`, in `reopen`, and in the new shortcut path, so I'm pulling it into `hasTrayButton()`.

The hot key is currently bound straight to `togglePopover`. `showPopover` returns early when there is no tray button, so on a desktop without a status notifier host the shortcut is silently dead. I'm routing it through a `hotKeyPressed` that toggles when there is a button and opens the dashboard otherwise. This matches the notice click and the second start. I'm not using `reopen` here because a shortcut should close an open popover, while `reopen` only ever opens.

The shortcut is registered unconditionally. A snapshot run, where `Snapshot::directory(arguments_)` is set, renders and quits, and it could grab the key from the running copy. So I skip registration in that case.

Tooltips are the last part. While the popover is open it holds the pointer, but the tray items' tooltips can still pop up over it. `showPopover` will call `statusItem_->setToolTipsShown(false)`. A connection to `PopoverHost::closed` turns them back on, guarded on `statusItem_`. Using the closed signal covers every way the popover goes away: a toggle, a click outside, or Escape. It also saves chasing each close path separately.

The fakes need the new overrides. FakeStatusItem records the tooltip state and gets a switchable `button`. FakeCenter stores the open action. Tests should cover several things:
- A notice carries the icon name, the image-data structure with the right signature and colour bytes, and the default action.
- Clicking the default action invokes the open action exactly once, while other actions, other programs' notices, and notices already closed do not.
- End to end, a click opens the popover when there is a tray and the dashboard when there isn't.
- The hot key opens the dashboard without a button.
- Tooltips go off while the popover shows and come back when it closes.
- A snapshot run registers no hot key.